The socket-buffer sizing in the receiver is tangled with logging and counters. SetUpReceiveBuffer asks the kernel for a receive buffer big enough for the buffered samples, reads back what it grants, updates the tracker counters, formats the shortfall warning, logs it and fires the callback, all inside one member function. That means the socket helpers file has to pull in the logger headers and a log source, and the sizing and the warning text cannot be exercised without a full receiver. The sizing and the message should stand alone, beside the other socket helpers, so they can be tested on a bare socket. Behaviour must not change.

Right now VexaReceiver::SetUpReceiveBuffer does everything in sequence. It computes wanted from ReceiveBufferWanted(m_bufferedSamples, GetSize()). It halves that, rounding up, and caps it at kLargestBufferSetting. It tries SO_RCVBUFFORCE and falls back to boost's receive_buffer_size if that fails. It reads SO_RCVBUF back directly with getsockopt, because boost.asio halves the value it reports on Linux, and throws a system_error if the read fails. Then it sets the receiveBufferWanted and receiveBufferInForce counters. When the in-force size is below wanted, it builds the WARN text, logs it through VEXA_LOG_STREAM with kWarn, and calls m_receiveBufferShort. Because of that, this file includes AppLogger.hpp and LogRecord.hpp and defines kLogSource and kWarn. It is otherwise a set of socket utilities.

The root of the tangle is that the kernel-facing part and the reporting part share one function on the receiver, so the file has to know about the receiver's logger and tracker. I want to split it along that line. A free function, SizeReceiveBuffer(socket, wanted), does the setsockopt/getsockopt work and returns a small struct holding wanted, setting and inForce. A second free function, ReceiveBufferShortMessage(size, bufferedSamples), builds the text. Both get declared in the header next to JoinGroup and ReceiveOnlyOwnMemberships. SetUpReceiveBuffer moves back into the receiver's own source file. There it calls SizeReceiveBuffer, sets the two counters, returns early when inForce >= wanted, and otherwise logs and fires the callback exactly as before. With that done, the logger includes, kLogSource and kWarn can leave this file. I still need to check that nothing else here used them, and that the receiver file already has kWarn available for VEXA_LOG_STREAM. That is probably fine, since the receiver has its own logger.

I could instead pass the logger and counters into a free function, but that keeps the dependency I am trying to drop and makes testing harder. Returning setting as well as wanted and inForce is needed because the message quotes setting as the rmem_max value in the sysctl fix. The message function has no way to recompute it without repeating the cap logic.

Edge cases need to come through unchanged. inForce is still clamped at zero before it is widened to uint64. The halving still rounds up, (wanted + 1) / 2, so an odd wanted is not undersized. The cap still happens in int64 before the narrowing cast. The getsockopt failure still throws with "get_option". The message still divides wanted by bufferedSamples to get the per-sample charge, which assumes bufferedSamples is positive. The early return keeps that division off the path when the buffer is large enough, and I have to make sure the receiver only calls ReceiveBufferShortMessage after that check. kBufferChargePerDatagram now has to be spelled VexaReceiver::kBufferChargePerDatagram, because the free function is no longer a member. The header needs <cstdint> and <string> for the struct and the return type.

For the other files, the header gets the struct and the two declarations. The receiver source gets SetUpReceiveBuffer. Its declaration in the receiver class stays as it is.

A test should open a UDP socket and call SizeReceiveBuffer with a small wanted value. It should check that setting equals ceil(wanted/2), and that inForce is nonzero and matches what getsockopt reports. A second case should pass a huge wanted and check that setting is capped at kLargestBufferSetting. ReceiveBufferShortMessage should be tested on a hand-built size: the fraction is formatted to two decimals, the sample count and byte counts appear, and the trailing sysctl names net.core.rmem_max with the setting value.